The resource window's dialogs (the device parameters dialog, the key holder dialog and the SMS recipient dialog) can open partly off the screen. This happens when the saved place they reopen at, or wherever they were moved to, lies above the top, left of the screen, under the panel or past the bottom-right corner. Some of these dialogs are also wider than a small screen. They should always open fully within the screen's available area, or pinned to its edge when they are too big to fit. Otherwise the title bar or the buttons can't be reached.

Today each of these dialogs keeps its place between openings through DialogPlacement::keep, and the resource window test dialogsReopenWhereTheyWere checks that. Nothing makes sure the kept or moved position actually lies on the screen. A dialog moved above the top edge, or with its bottom-right corner past the screen, opens there, clipped by the screen edge or the panel. The UserDialog constructor calls only DialogPlacement::keep. The fix there is to also call ScreenFit::keep, so the dialog is pulled inside the available geometry when it is shown. The other dialogs and the main windows opened from the launcher probably need the same treatment, which is why the configurator tests get a matching windowsOpenOnTheScreen.

I want a shared helper for this rather than clamping in each showEvent. The rule is the same everywhere: take the frame rectangle, push it inside the screen's available geometry, and if it is wider or taller than the room, start it at the room's edge. A single ScreenFit::inside(rect, room) gives the tests the same arithmetic the dialogs use, and it keeps the rule in one place.

That fitting changes dialogsReopenWhereTheyWere. It currently moves the dialog to its own position plus (37, 53) and expects it to reopen there. With fitting in place, that offset can land partly off the offscreen platform's screen, which is narrower than some dialogs, and then the dialog would correctly be pulled back, so the test would fail. So I'll compute the target from the room's top-left plus the offset, pass it through ScreenFit::inside with the dialog's frame size, and assert that it differs from the current position so the test still proves something moved. Finding the dialog by class name appears twice now, so I'll move that loop into a childDialog helper. The helper returns the first match rather than the last, which is fine because each class appears once.

The new test, dialogsOpenOnTheScreen, is data-driven over the three dialog classes. Each row anchors at either the room's top-left or its bottom-right and adds an offset: above the top, above and left, past the bottom-right, under the panel, past the right. It moves the dialog there before showing it, waits for exposure, and then uses QTRY_VERIFY2 with LayoutCheck::offScreen, because the fitting may land after the first expose.

LayoutCheck::offScreen is the new check in the layout helper. It reads the native window's frame geometry, falls back to the widget's, and picks the screen under the frame's centre, then the window's own screen, then the primary screen. It reports the frame and room sizes when the frame reaches out. It accepts a frame that is wider or taller than the room only if that frame starts exactly at the room's left or top edge. That matches the inside rule, so oversized dialogs don't make the check fail.

Edge cases I still need to keep in mind. Frame geometry includes decorations, so the fitting has to work on frameGeometry, not on pos() and size(). On the offscreen platform, frame margins are probably zero. Any fix to the position has to happen after DialogPlacement restores the saved place, or the two will fight. The test hides the dialog at the end so the next row starts from a clean state.